The power driver simulator keeps its power command behind a nullable process pointer and a free start function that reports an error code. Every call site has to check for null before asking whether the command is running or stopping it. I want the simulator to own the power command as one always-present object that can be started, checked and stopped. Starting it should return a plain success or failure. The visible behaviour should stay the same: the command starts on power-on and stops on power-off and at shutdown.

Right now `powered` is a `std::unique_ptr<platform::IProcess>` that stays empty until the first power-on. The misc-call handler checks `powered && powered->Running()` before starting, calls `platform::StartShellCommand` and compares the result with `ERROR_SUCCESS`. Power-off stops the process only if the pointer is set, and shutdown does the same. The null checks exist only because of the pointer. A value object with `Running`, `Start` returning a bool, and `Stop` removes all of them. I prefer that to keeping the pointer and wrapping the checks in a helper, because the object never needs to be absent.

The new type has to carry these guarantees. `Stop` must be harmless on an object that was never started, since power-off and shutdown now call it unconditionally. It must also be harmless when called twice. `Running` must turn false after the command exits on its own, so that a later power-on starts it again. An empty command is already filtered out by `options.powerCommand.empty()`, but `Start` should still refuse one.

The existing `ShellCommand` test is written against `StartShellCommand` and `IProcess`, so it has to go from that test file along with its `platform/process.h` include. Its checks belong in a test of the new type:
- stopping ends the command and its children,
- a second stop does nothing,
- a command that exits reads as not running,
- an empty command fails to start,
- stopping an object that was never started does nothing.